The About window builds its whole layout by hand in C++: icon, title, version, description, notice, footer, brand labels and button. The design window is moving to a designer form, and the About window should follow. It should look and behave as it does today, and every control should still be reachable by its existing control name, such as picIcon or lblTitle.

Today FrmAbout's constructor creates each QLabel, frame and layout itself. It registers each widget under its control name in a QHash so control() can return it. It also installs an eventFilter, which probably handles the Enter key, given the kEnterKey constant of 13. I want the form's shape to live in a form file compiled into Ui::FrmAbout. The constructor will only call setupUi, set the window title, pixmap and title font, and fill the label texts from the about:: functions. A hidden pointer to the form class, held in a std::unique_ptr, keeps the header free of the generated header. That needs an out-of-line destructor, because Ui::FrmAbout is incomplete in the header.

The hand-kept name registry and the Enter-key filter go to a shared field binder, the same kind the design window uses. That avoids duplicating that logic per window. control() moves out of line so it can ask the binder.

One edge case is the brand names. They were registered as LblBrand(0) and LblBrand(1), but a form's object names cannot hold parentheses, so the widget is now LblBrand_1. I still need to check that control("LblBrand(1)") resolves to it. I also need to check where the "Kelvane" text and the old #1f4e99 label colour now come from, probably the form itself.

Tests should pin down that:
- every old control name returns a non-null widget with the same text as before;
- the title is bold and scaled up;
- pressing Enter still does what the filter did.